The telemetry service promises that an event handed to `record()` survives the process dying. Nothing tests that promise today. The existing tests run inside one process, which always shuts down cleanly. I want tests where a real process is killed with SIGKILL at the two moments that matter: while it is flushing to a slow server, and right after `record()` returns with no server reachable. A fresh process must then deliver every event. Duplicates are acceptable, losses are not. Without this, a regression in journaling or legacy-file handling would go unnoticed until users lose data.

The fixture already gives me a live file system, a real `TelemetryReceiver` on loopback, `directory()`, `journalFile()`, `legacyFile()` and `kKey`. The receiver can `stall()` its answers and reports `rowCount()` and `rows()`. Tests such as `RecordingFromManyThreadsLosesNothing` count rows and read an `index` out of each row's `eventData`. All of that happens in the test's own process, where destructors and shutdown flushes run. So none of it shows what happens when the process simply vanishes, and that is the whole point of writing events to disk before `record()` returns.

A real kill needs a real second process. Forking inside a gtest binary that already has threads is fragile. Simulating the crash inside the service would test the simulation and not the crash. So I'll build a small helper executable and reach it through a build-provided path. Its modes are: record and keep flushing, record and then kill itself, and just deliver what is pending and exit. It takes the mode, endpoint, key and legacy file path, plus an optional event count. I'll drive it with `LiveProcessRunner`: `stream` when I need to react while it runs, and `run` when I only need the outcome. The build and the helper source both have to change, and the helper must put an `index` into each event's data so I can compare sets.

For the mid-flush case, the receiver stalls about 20ms per answer so the child is still flushing while I watch. The child prints its pid as one line only after every `record()` has returned. That line is my signal that all 200 events exist somewhere on disk. I wait until at least 10 rows have arrived. Then I set the stall to 60s so the request in flight is never answered, and SIGKILL the pid. The stream should end with exactly one `Exited{SIGKILL}`, and fewer than 200 rows should have landed. If all 200 had landed, the test would prove nothing. That is an `ASSERT`, not an `EXPECT`.

Next I clear the stall and run a delivering process to completion. The set of delivered indexes must have 200 members: no losses. The row count may be at most 201, because the unanswered request may have been stored and is then sent again. The journal file must be gone afterwards, which shows the second process cleaned up after itself rather than leaving work behind. I'm not pinning down exactly how the runner reports death by signal. Both tests expect the exit code to be SIGKILL, so that needs a look in the runner.

The second case targets the narrowest window. A receiver is started and stopped so its endpoint refuses connections. The child's only copy of each event is then whatever `record()` persisted, and it kills itself immediately after the last call. No flush can have succeeded, so the next process must deliver exactly 50 rows with 50 distinct indexes. Here any duplicate would also be a bug.

I need `<signal.h>` for `kill`, `<set>` for the index set, and the process runner header. Small helpers keep both tests readable: one building the child's argument list, one delivering in another process and checking the exit code, and one collecting delivered indexes. The tests never measure time, only rows and indexes. The millisecond stalls just keep the first process busy long enough to be caught mid-flush.